The fuzz target for picture headers and received-picture decoding has gaps. It only checks that the header readers leave the device where it was. It does not check that reading a header from a device gives the same answer as reading it from memory. It also never sees whether a decode is treated as large. The decode path now plans a decode from its header before running it, and large decodes run apart from the rest. The fuzzer should hold both readers to agree on any bytes. It should also hold that a decode counted as large either has no known size or holds more than the concurrency bound.

Today the fuzzer reads `jpegFrame` and `gifSize` from a QBuffer and checks that the position is still 0. It compares the GIF size with Qt's decoder, then calls `pictures::decode(bytes, true, box)` and checks the result fits the box. The header readers now also take a QByteArrayView. The device path reads headers in a few growing pieces rather than seeking per block. That makes two implementations of one walk, which can drift apart on odd input, so I want the fuzzer to check them against each other. After the device reads, I call both readers on `QByteArrayView(bytes)`. I require the same presence of a JPEG frame and, when one is present, the same size and `coefficientBytes`. I require the same optional GIF size.

The single decode call becomes a plan followed by a run. `planBytes(bytes, true, box)` gives a PlannedDecode. Its `large()` flag decides whether the work goes to the large-decode queue, so a wrong flag on some header would quietly send big work to the pool or small work to the queue. The rule that used to live inside `readHeld` was: held below 0 (unknown) or above `kConcurrentDecodeMegabytes` megabytes counts as large. I check one direction of that. If `large()` is true, then `heldBytes()` must be negative or above the bound in bytes. The bound is computed as a qint64 so the multiplication cannot overflow. Then I run the plan and keep the box check on the result.

I leave the reverse direction unchecked. It would need the plan's internal notion of held bytes to be exact for every format. Probably worth a look later. I also update the header comment to describe the two new checks.